Two statements in the backup copy code are wrapped across extra lines even though they fit within the project's line-length limit: the stop message built in Stop and the CheckBackup signature. They should be joined so the file reads consistently with the formatter's output and later diffs stay clean.

Stop builds the abort message by concatenating the fixed Japanese prefix directly with what, then path and reason with blank lines between them, and then a closing sentence saying that files copied so far remain at the backup destination. The expression currently breaks before reason even though that piece fits on the preceding line. CheckBackup's two string parameters are likewise split over two lines when they fit on one. This is purely layout, probably left behind after the column limit was raised or code was edited by hand without re-running the formatter.

I am only rejoining lines. The order of the concatenation, the message text, the ok flag and the return value of Stop all stay exactly as they are, and CheckBackup's signature is unchanged, so callers need nothing. No behavioural test is needed; what is worth pinning is that the formatter reports no further changes for this file.